Exporting a large design holds the entire rendered picture in memory before it is written. Very big exports can therefore fail with a memory error even though the file itself could be produced. For formats that allow it, starting with JPEG, export should not need the whole picture in memory at once. The result must be a file identical to the one written the old way.

In renderAndWrite, the background job always calls newDataProvidedCGImageOfSize for the full pixel size. It then hands the resulting image to writeToURL. The renderer allocates a single bitmap of width × 4 × height bytes and reports a memory error when that allocation fails. Huge exports die there before any encoding starts. JPEG can be encoded row by row, so the full buffer is not needed for it.

I want to branch on platform::ImageEncoder::canWriteBands(uti). When it is true, I call a banded path on the template, writeInBandsToURL, which renders a band at a time while earlier bands are encoded. Every other type keeps the whole-image route unchanged. The progress and cancel lambdas are currently inlined into one call, so I pull them out into named ProgressBlock and CancelBlock values that both paths share. Progress still stops at 99 so the panel doesn't close before the file is on disk. Failures on either path fill the same Error and land in outcome->error. A test should write a scene once whole and once banded, with a small band height, and assert the two decoded JPEGs are identical.